Saving and loading plain files has several rough edges. When a save fails, the report gives no reason, such as a full disk or a read-only folder. Saving through a symbolic link replaces the link with an ordinary file. The clean-up of leftovers from interrupted saves can delete temporary copies that other programs, such as file synchronisers, keep beside a target. A save can wait on another process's lock. Opening a folder, named pipe or device by mistake can hang a read or fail with no reason. Loading should tell "missing" apart from "there but unreadable, because…". Saves should state their cause, keep links as links, touch only their own leftovers and never block.

Today a save makes its temporary file from the pattern "." + name + ".XXXXXX", and the clean-up removes any name that is "." + base + "." followed by six letters or digits. That pattern is generic. A file synchroniser writing ".gs.cfg.rvVBDy" beside the target matches it exactly, so the next save of gs.cfg deletes another program's working file. The only fix that holds is to put a mark in our temporary names that nobody else uses. I want the pattern to become "." + name + ".vorn-save-" plus mkstemp's six characters. IsTemporaryNameOf must then check for the mark and the exact length. The old "- 1" disappears because the suffix no longer carries its own dot.

Failure handling uses a bool, m_writeFailed, so by the time the report is written the errno is gone. I am replacing it with an int, m_writeError, that keeps the errno of the first failed write, 0 while none has failed. A single ReportSaveFailure(cause) then writes a report that names the target and the system's cause. OpenWrite should use the same path when mkstemp fails, whether from a missing or read-only folder, no free inode, or a link chain that does not end. That way both OpenWrite and Commit return false after a report that says why.

For a target that is a symbolic link, renaming the temporary file over the path replaces the link itself. Resolving with realpath is not what I want, because it follows links in every folder component as well. Instead I follow only the final links with lstat and readlink, up to 40 of them, and fail with errno set when the chain does not end or a link cannot be read. A readlink result that fills the whole PATH_MAX buffer has to count as truncated, not as success. Relative link targets probably need resolving against the link's own folder. The temporary file has to go in the resolved file's folder so the rename stays on one file system, which is why I need FolderOf and NameOf. FolderOf has to handle a bare name (".") and a file at the root ("/"). The clean-up then runs in that folder too.

Locking must not wait. If another process locks a fresh temporary file before we do, a blocking lock would hang the save. The rule is to try once without waiting, and if that fails, leave the file to its holder and make another. To test that window I am adding a static hook, s_pTemporaryMade, that is called right after the file is made and before we lock it. It is registered as a start value so it resets between runs.

On the read side, opening a FIFO for reading blocks until a writer shows up. So the plain-file back end must refuse anything that is not a regular file without waiting on it, and remember why. The impl interface gets a virtual GetOpenFailure that returns empty by default, since the archive can only fail on a missing item. File forwards to it. ConfigFile can then tell MISSING apart from NOT_OPENED. Tests should cover these cases:
- the new leftover names are removed while ".gs.cfg.a1B2c3" and ".gs.cfg.rvVBDy" survive;
- a save through a link keeps the link and updates the file it names;
- a temporary file locked by someone else through the hook does not stall the save (a future with a timeout);
- a folder or FIFO is refused promptly with "not a plain file".